The renderer's session setup writes its diagnostics in several ways. Some lines go straight to stderr with fprintf, one goes through a render-local diagnostic stream, and the profiling path reads the environment with raw getenv. An embedding host cannot capture or filter these lines along with the rest of the engine's output. All session-setup messages should go through the engine's shared logging, each at a suitable severity, so a host sees one consistent stream. Environment access should go through the shared env helpers too.

In this file, configureOptions passes std::getenv("LE_ORT_PROFILE") straight into EnableProfiling, though the guard around it already uses env::nonEmpty. registerDomains prints the LE_GS_REWRITE=0 notice through fprintf to diag_stream() from render/diag.h. buildSession prints the "director ep=..." line to stderr. These paths go around whatever a host has hooked into the engine's logging, so the host misses them. The sibling files I'm converting at the same time have the same pattern, and render/diag.h is going away in favour of base/log.h.

The mapping I'm using is this. Anything that went to diag_stream() becomes log::info, since that stream existed for optional, quieter detail. Anything that went to stderr becomes log::warn, since those lines were always printed. So the GridSample-rewrite notice is info and the EP line is warn. The format strings keep their trailing newline exactly as before, the same as the conversions in the other files. For profiling I pass env::text("LE_ORT_PROFILE").c_str() to EnableProfiling. That is probably a std::string temporary, so the pointer lasts only to the end of the full expression. I need to check that EnableProfiling copies the path before it returns rather than keeping the pointer.

The includes change to base/env.h and base/log.h, and render/diag.h is dropped. It is worth confirming there are no other diag_stream callers left elsewhere before that header goes. A test should install a log sink and check three things: the "director ep=" line arrives at warn level, the LE_GS_REWRITE=0 line arrives at info level on the non-CoreML path, and a session built with LE_ORT_PROFILE set still writes its profile to that path.